When a project text fails to read, the result carries only an English message plus a line and column. A caller that wants its own wording, such as a localised interface, has to parse that English to learn what went wrong. The failure should also come back as data: its kind, what was expected and what was found.

Today ReadProjectInto builds every failure through Failure, which fills only Ok, Message, Line and Column. There are two sources. One is a failure recorded on the SourceText, taken from ErrorMessage and ErrorPosition. The other is a NumberFormatError caught from the number reader. Its what() ends in either "not a number" or the out-of-range text, and Token() holds the offending token. The readers that call text.Fail now pass a structured problem, and SourceText keeps it next to the message. I need to carry it through here. I'll give Failure an optional problem argument, defaulting to empty so the "unexpected text" case stays Other, and store it in result.Problem.

For the exception path I'll map the new OutOfRange() accessor to OutOfRange, otherwise NotANumber, with Found set to the token. A test should check both exception kinds. It should also check that a recorded ExpectedKeyword failure comes through with the same Expected and Found, and that the trailing-text failure stays Other.